Reading a remote configuration or playlist today takes in the whole response body, whatever its size. A server that sends an endless or enormous body can make a load hold unbounded memory until the 120 s total timeout, or longer. Fetched texts should be capped at a generous size, since real ones reach tens of MB. Past the cap, the transfer should stop at once with a clear error that names the limit.

Right now fetch_text calls http::get(url, options) and decodes response->body. So the full body is buffered before anything looks at its size. The only guard is the timeouts from content_client_options. I want the cap applied while the data arrives, not checked afterward. So fetch_text takes a max_bytes and passes http::get a sink that appends each piece. The sink returns an error as soon as a piece would carry the body past the bound. It compares piece.size() against max_bytes minus body.size(), so the sum cannot overflow. read_content passes kMaxContentBytes, which is 64 MiB. The error text comes from body_too_large and reads "... 64 MiB" when the bound is a whole number of MiB, otherwise it gives bytes. The site-script check calls fetch_text too, so it needs its own path and probably a much smaller bound.

The tests should pin three things. A body of exactly 64 MiB is read in full. One byte more fails with "the body is larger than 64 MiB". An endless chunked body fails with the same error, and the server has sent little more than the bound, well short of the rest of its 256 MiB.